When a second readiness check finds the engine already answering, storing the new record in the slot currently ends the earlier record's child if that child is in no job. That child may be the very engine now answering. Replacing a record should only close the earlier one's handles and let go of its hold on the job, and never kill a process.

Right now ProcessSlot::store swaps in the new record and passes the earlier one to let_go. That function ends any child not assigned to a job through end_child_directly, then resets the child and releases the job. This makes sense for a release, where nothing else would end such a child. It is wrong for a replacement. The new record belongs to the same engine, so its hold keeps the job alive. And an unassigned earlier child can be the server that just answered the check, so ending it takes down the engine we just confirmed is up.

My plan is to split out the part of let_go that resets the child and releases the job, with a warning if the release fails. let_go keeps its direct end and then calls that part, and store calls only that part. I'm not adding a flag to let_go, because the two callers mean different things. The comment on store in the header needs rewriting to say that no process is ended. A test should put an unassigned child in the slot, run ensure_engine_running so it stores over that record, and check that the server is still running and still answers. After release_engine_process, reopening the job should create it fresh, which shows the earlier record's hold was dropped.